A workstation's turn on a counter should last only as long as the transaction that drew from it. Once that transaction commits, another session should be able to take the turn straight away. The same workstation's next draw on the same connection should then wait for that session like any other draw, not carry on as if it still held the turn. Nothing checks this on Postgres today. If the turn outlived its transaction, one workstation could block every other counter draw, or skip the queue, and numbers could be handed out out of order.

Today `drawCounter` takes the counter's turn and holds it until the save ends. Saves from other workstations wait behind it. The existing ordering test only shows that a second draw waits behind the first while both are open. Nothing pins down what happens after the commit. If the turn were held per session rather than per transaction, a committed draw would keep blocking other sessions. Its own connection would also pass straight through on the next draw. I still need to check how `takeCounterTurn` holds its lock, but either way the test should catch that.

On Postgres the test first makes one committed draw from a station connection and expects 1. A separate holder session with a busy timeout of 2000 then begins and calls `takeCounterTurn` directly. If that throws, the first turn has outlived its transaction. I roll the holder back and fail with that message rather than hang. Next the station draws again on a thread. I poll `pg_locks` for ungranted advisory locks, up to 40 times at 50 ms. I record whether the draw has already returned, then commit the holder and join the thread. The test expects no value drawn while the holder held the turn, exactly one waiting advisory lock, and 2 as the second number. SQLite is skipped, because there saves wait in the save queue, whose turn already ends with the transaction. The drawn value is a `std::atomic` because the thread writes it while the main thread reads it, and failures inside the thread go through `ADD_FAILURE`.

The same concern affects `RequestSave::save`. From its first draw to its commit, a save holds the turn, so anything read inside that span makes every other workstation wait. I want the reads that the save does not change done before the numbers are drawn: each section row's form type, the inpatient's room, and the patient's hospital number. A cash-basis save does these reads, all but the hospital number, after claiming its receipt items. That means moving the room and hospital-number lookups out of `addRequest` and `addBill` into shared helpers, so the cached `keptScalar` reads can be primed early.

The benchmark's driver-level save should also mirror the store's SQLite transaction. On SQLite the store's save holds the results' and the nurse station's files from the start, so the benchmark should take the same write locks.